When a function call such as exp is refused because its result is too large, too small, or has no value, the warning message repeats the whole call text. With a very long argument, such as a one followed by fifty zeros, the message becomes unwieldy. The message should still name the function, but it should shorten a long argument so the warning stays readable.

Right now PreciseValue builds all three refusal messages, for kTooLarge, kTooSmall and the default no-value case, by pasting std::string(call.text) straight in. The call text includes the full argument, so a huge literal argument makes the warning enormous. I want one helper that all three messages share. It returns call.text unchanged when the argument is short and otherwise rebuilds the call from call.entry->name, the first part of call.argument, and "...)". I'll show 30 characters but only shorten when the argument is longer than 40. That way an argument just past the cutoff isn't replaced by an ellipsis that saves almost nothing. The existing cases like exp(11110000000000000000000) and exp(-2302590) stay under that limit and keep their exact messages.

Rebuilding from the entry name assumes call.text is name plus parenthesised argument. That probably holds, but it is worth a quick look at how Call is filled in. The test should pin down the shortened form: exp of a 1 followed by 50 zeros must read "exp(1" plus 29 zeros and "...)", which is 30 shown characters. It should also confirm that the neighbouring short-argument cases are unchanged.